Two writing statements, the insert path and the update path, each keep their own private copy of the "vector values are not available yet" refusal. The update path also keeps its own private code for choosing which nodes a statement's steps select. The message and the refusal rule can drift apart between these statements, and other writing statements cannot reuse the selection logic. This shared behaviour should live in one place that every writer uses.

At present the update executor builds its own node selection inside an anonymous namespace. It runs the steps with a RunContext and turns `ctx.unsupported` into a store error. It looks the ids up with `find_many` and drops ids that are missing. It removes duplicates with a flat_hash_set only when the ids are not strictly ascending. The insert file defines an identical `vectors_unavailable`, and the update file carries a local `is_number_list` check. I want one definition of each in this shared statement header, next to `store_error` and `RowWriter`, so that both executors, and any later DELETE-style writer, give the same message.

I declare `select_nodes` and the `Selection` struct here and include `query/step.h` for `StepList`. The body probably moves into a matching source file together with its absl and `step_runner` includes. The comment has to be more general than the update-only wording. Entries stay valid only until a node is added or removed, because a caller other than update might mutate. The number-list test also moves out, and update will use `is_vector_value` from the statement parser instead. I still need to confirm that the two tests agree on empty arrays. Tests should pin the exact message text, the dedup in pipeline order, and the error raised when a step cannot run.